The small error helpers, such as the try header with ignore_error, and the fs and text utilities sit under core. They are foundational and have no core dependencies, so they belong in a separate base layer. Callers, including this Docker test, should reach them there under the base namespace.

This test pulls ignore_error from "core/error/try.hpp" and calls it unqualified. Inside remove_container it uses it to drop the result of force-deleting the test's own container. Once try.hpp lives at "base/error/try.hpp" and its helpers sit in namespace base, the old include path stops resolving. The unqualified ignore_error also probably stops being found, because it would no longer be in an enclosing namespace of the code calling it. I could add a using-declaration or a namespace alias so the call sites stay short. But the other call sites being migrated spell out base:: directly, and doing the same here keeps the code consistent and makes the layer visible wherever the helper is used.

The other includes here (task, client, test support) stay under core or tests. Only the try header moves in this file. The rest of the codebase also needs updating: includes of the fs and text headers move, and calls become base::fs::create_private_directories and base::text::base64_encode and base64_decode. The build itself is the check. This test should still remove its container and ignore a failed removal, exactly as it does now.